Fitting code has to score candidate barrier parameters (VB, RB, W) for a reaction. Today the only way to get the capture set-up is to supply both mass numbers plus an energy range and get back a full scan. A fit wants just the barrier numbers and the reduced mass, with no energy grid, and it must reproduce the model's arithmetic exactly.

Right now make_scan builds everything in one place. It takes A1 and A2, forms the reduced mass as A1 A2 / (A1 + A2) times kAmu, and stores VB, RB and W. It also fills in two_mu, the prefactor, scaled_width and centrifugal, and sets Emin along with the point count n from Emin and Emax. A fitter only has VB, RB, W and the reduced mass in atomic mass units. Asking it to invent mass numbers and a dummy energy range just to reach the barrier-derived fields is clumsy.

I plan to pull the barrier part out into setup_for(VB, RB, W, mu). It multiplies mu by kAmu, doubles it to get two_mu, and leaves n at zero. I'll then have make_scan call it with the ratio it already computes. Rewriting the arithmetic a second time would risk floating-point drift. Routing make_scan through the shared code keeps both results bit-identical, and that is exactly the property a test should check: for the same A1, A2, VB, RB and W, every field of the two set-ups except Emin and n must match exactly.

One edge case matters. With n == 0, model_energies returns an empty grid, so a caller of the new function has to evaluate points itself, probably through evaluate_at.